The test sources don't match the project's formatting style. Some includes are out of order, some short test bodies are split across lines, and some long expressions run past the line limit. I want the test files reformatted to the house style so that running the formatter leaves them untouched and future changes carry no formatting noise.

In the sound player test, the header under test, wav_sound_player.h, sits alone at the top before gtest. The formatter's include rules evidently don't treat it as the main header for this test file. So the style wants it sorted into the block of platform/audio includes, between song_synth.h and tests/audio/midi_writer.h. The test WithoutASoundTheMixIsSilent has a one-statement body split over three lines. The configured style probably allows short function bodies on one line, and that line fits, so it gets collapsed. Nothing about behaviour changes: the same assertions and the same Listen(1000) check remain.

The same pass touches other test files. In the clock tick test, the concatenated string literal with an embedded NUL and the long EXPECT_EQ over scene_calls get rewrapped. The important thing there is that the std::string constructed with length 7 keeps its exact bytes. My check is simply that the tests compile and still pass, and that a second formatter run produces no edits.